The helpers that compare a map with talvo-batch's output are private to their own test files: band comparison, reading batch results, flag bits, texture class names, and temporary-file leftovers. The map tests should be able to share these helpers instead of copying them between files.

Right now expectSameBands, batchResults, flagBits and textureNames sit in an anonymous namespace in one test file, and leftovers sits in another. New tests, such as the Int16 and scale checks I'm adding, need the same comparisons in more places. Copying them would let the copies drift apart. So I'm declaring them in the shared map_runs.h header, in talvo::map::test, next to makeSoils and runMap. I'm moving their bodies, unchanged, into the matching source file, which then needs the CSV reader, gtest, gdal_rat.h, cmath and algorithm. textureNames returns a std::map, so the header needs to include <map>.

The behaviour should stay exactly as it is. NaN still counts as equal to NaN in the band comparison. The flag codes still map to bits 1 through 16 in the order sum, range, oc, fc<=pwp, result. The texture table still returns empty when there is no RAT. A file that still defines its own copy inside its anonymous namespace would have its unqualified calls find that copy instead, so the old definitions must be deleted. The existing tests that use these helpers should pass as before.